Writing a batch of dates into a matrix whose chunks the engine compresses itself is slow. Each date rereads, inflates, deflates and stores every stripe it touches, even when the next dates in the batch land in the same chunk column. A long batch of consecutive dates therefore recompresses the same band over and over. Dates of a batch that share a chunk column should be gathered and each changed chunk stored once. Reads between dates must still see the earlier dates, and crash safety must stay as it is. The old date-by-date path should stay reachable so tests can compare the two.

Today ColumnStore::write_column does everything in one call when the store is direct. It checks that the column lies inside the matrix and loads the chunk column through load_chunk_column. It then patches the one local column across every stripe, marking a stripe as changed only if a cell's bytes differ. After that it finds each changed stripe's place, compresses it with the frontier in mind, saves the old slots ahead in one journal sync, writes the raw chunks, and records changes_seen_. The chunk cache only keeps consecutive dates from reinflating. Every date still pays the compression and the journal sync for its stripes, so a batch of neighbouring dates compresses the same chunks once per date.

I want to split that call in two. stage_column does the check, the load and the in-memory patch, and it records which stripes changed in a member, staged_stripes_, that persists across calls and is sized to chunks_. write_staged does the placement, compression, save-ahead and raw writes once for everything staged. write_column becomes stage followed by write, so single-date callers behave as before, and the non-direct path keeps its plain data_.write. Because read_column goes through the loaded chunks, a date staged earlier in the batch is visible to a later date in the same band. That visibility is what lets the caller do read-modify-write per date without touching disk.

The dangerous case is load_chunk_column being asked for a different chunk column, or seeing a foreign change count, while something is staged. Reloading would silently throw the staged dates away. I make it throw a logic_error naming both chunk columns instead. The caller, a band writer in a new date_writes header, has to write or drop staged dates before moving on. stage_column on a non-direct store also throws, since there are no loaded chunks to stage into.

Failure handling in write_staged needs care. Once the save-ahead starts, a failed write is rolled back on disk, so the in-memory chunks no longer match the file. I call drop_staged before save_ahead. It clears staged_, clears loaded_ and empties staged_stripes_, so any exception leaves the store reloading next time. Only after every raw chunk is written do I set loaded_ back to true and take the new change count, because on success the loaded chunks are exactly what is on disk. write_staged uses loaded_column_ rather than a passed column, and it returns early when nothing is staged.

Elsewhere, the nanobind layer's write_date stops taking a ChangeScope and a ColumnStore. It reads and stages through the band writer, and the cursor helpers move into the dates namespace. I still need to check that the band writer holds the file alone from the first staged read to write_staged. The comment on changes_seen_ assumes no other thread writes in between. A test export toggles banded versus date-by-date writes, so tests can compare the two.

Tests should cover several things. A batch spanning several chunk columns must give byte-identical matrices with banding on and off. A later date must see an earlier date's values within one band. Staging into another chunk column without writing must raise. After a failed write_staged, the next read must reload from disk rather than show stale staged cells. Edge chunks must keep their fill beyond the matrix, and unchanged stripes must not be rewritten.